Every file dialog in the app (image import and export, adding pages and pieces, records, single-image export, opening a wad) remembers its own folder. A dialog family that has never been used starts somewhere unrelated to where the user has just been working. An unused dialog should open in the folder the user last chose in any dialog, so they don't have to navigate back to their work each time.

Right now AskImageToImport and AskImageToExport set the dialog folder with QString::fromStdString(DirectoryOf(folder)). Each one then writes the chosen directory back only into its own remembered string. When that string is empty, the dialog gets whatever DirectoryOf yields for an empty path, and the other families except single-image export behave the same way. I'll route every dialog through one MainWindow::DialogFolder helper. It prefers the family's remembered folder, falls back to a shared lastFolder_, and only then uses DirectoryOf of nothing. A NoteFolder call after each successful pick updates lastFolder_. I'm choosing this over copying a fallback expression into each call site, which is the style ExportSingleImageCommand uses today with QDir::currentPath(), because that style is already inconsistent. A cancelled dialog must not change either folder. That is why the import path now returns early on an empty result before assigning anything.

Other code changes with this. The records and wad request builders should take a ready QString folder. The pages, pieces, records and single-image commands need the same note-after-pick step. A test should check that when one family is empty it opens where a different family last chose a file, and that a family's own remembered folder still wins over that shared folder.